When an expression adds or subtracts two values whose SQL types are both known to be numeric, the result currently comes out with no known type. Columns computed this way, for example in a view, then lose their type, and later translation cannot rely on it. The result of numeric "+" and "-" should carry the same arithmetic type that other numeric operators already produce, so that type information survives through sums and differences.

In addExpr, "+" picks one of several translations from the operands' Ty and isInt: string concatenation with ||, an integer form, plain numeric addition, or ruvir_add when the types are unknown. Each branch builds a fresh Expr, and apart from intExpr and the "^" branch that sets an Int SqlType, none of them fills in the SqlType field. So even when e.type and r.type are both numbers, the sum has an unknown type. The same is true of "-", which goes through ruvir_isub or a plain " - " expression. The other file now reads declared types from view text, so any missing type in computed columns will probably show up in those view columns.

I compute the type before e is overwritten, because the assignment replaces e.type. I only compute it when both operand types satisfy isNumber, and I use arithmeticType, which presumably already handles the widening rules for the other operators. For "-", I limit this to op == "-"; "&" and "|" keep their current behaviour. After the assignment I set e.type only if it is still not known, so a type that a branch already set, such as one from intExpr, is kept. Text "+" text stays untyped unless its types are numeric. Tests should check that Int+Int, Int+Real and Int-Real give the expected arithmetic types, that a text or unknown operand leaves the type unknown, and that "&"/"|" are unchanged.